The whole-text passes of the converter (dropping macro and comment blocks, resolving includes, stripping data sections, converting data sections) cost more memory and time than they need to on large sources. Today each one copies the whole program again. Some build a CR-free copy first, or allocate a string per lookup, or run through a linked token list. When a caller has a text it no longer needs, the pass should be able to take it over and work in its storage. Output must stay byte for byte what it is now, and so must the handling of CR LF and of a last line without a line end.

Right now RemoveMacroAndCommentBlocks and StripDataSections take a const string and build a fresh out string with its own reserve, appending each kept trimmed line plus an LF. ResolveIncludes makes a second copy of the whole code whenever it holds a CR, using ReplaceString on "\r\n". ConvertDataSections builds a TextTokenStream, a list of TextToken nodes with prev() links, just so IsLabelColon and BeginsStatement can look one or two tokens back. It also builds a std::string from each candidate label name just to test seen_labels, and calls std::to_string for every label index. None of this changes the result. It only adds work that grows with the program.

Each of the line passes only keeps or shortens lines, front to back. So a kept line never has to land past where it was read, and it can be written over its own text. The scan header gets LinesInPlace for that, plus DropCrBeforeLf, which removes CR LF in place. I add overloads taking std::string&&, and the const& versions forward a copy into them, so current callers keep working. RemoveMacroAndCommentBlocks used ForEachLine with true to keep a last line with no LF. In place I append an LF when the text doesn't end with one and then walk with false. That keeps the output the same and keeps the Add invariant that a line sits at or after the write position. StripDataSections must finish its WalkLinesHolding read of the IncludeBinary names before any line is overwritten. That order already holds, so the rewrite only comes after the walk.

For ConvertDataSections I don't hand-roll a reverse index or copy the token list. I read straight from the tokenizer and keep cur, prev and before_prev along with a count of tokens read. "First on its line" then becomes read == 1, or read == 2 for the label's name, or a NewLine kind in the slot before. The inner data loop steps three times for "." with a type letter, the same as before. seen_labels gets a transparent hash with equal_to<> so a view can be looked up without a copy, and the number is written with to_chars. The body is written through a small buffer class that reserves once, appends each text and a blank, and copies texts of at most 16 bytes with one fixed-size memcpy.

The fixed-size copy is the risky part. It may read up to 16 bytes from the start of the token, which only works when that stays inside the source view. So it checks that the token's pointer lies in the read text and at least 16 bytes before its end, using unsigned pointer arithmetic so any pointer outside the range fails. Tokens from elsewhere, such as a constant text, fall back to an exact memcpy. NewLine is written directly as LF and a blank. Growth keeps 17 bytes of slack so the fixed move and the blank always fit, and Finish cuts the string to what was written.

The Kind checks have to match the old ones. IsOther compared on PBSC_Other and the exact text. The "data" test still needs PBSC_Identifier and the case-insensitive compare, and the size check in front of it only short-cuts. The label colon needs read > 1, matching the old tok->prev() check.

Tests should pin each pass's output on CRLF input, on input without a final LF, on blank and indented lines, and on nested comment and macro markers. For the data sections they need labels both before and after data, "Restore Names : Read x", comments inside Data lines, type-suffixed items, tokens shorter than 16 bytes right at the end of the text, and a source large enough to force the buffer to grow. All of it should be checked against the old output. The other pieces, FinishMarkedJavaScript and the WalkLinesHolding CR LF head, probably need their own equivalence checks too.